A link that is not connected should hand nothing to its transport, whatever kind it is (old HID, new HID or UDP), even when the transport itself would accept the call. In particular, a UDP link opened through the USB-style open call must never send a datagram. Sends, commands, transactions, data reads and replies should all fail cleanly and leave the transport untouched.

Today a Write or Read on a TExtIntf whose Connected() is false probably still passes straight to the transport. A scripted transport that holds an answer would then record the write and return the read. For the UDP kind this matters most. An itUDP link opened with the vendor and product id form goes through the UDP transport factory with the default module address and port and connected set to false. If the link-level check is skipped, traffic could still reach the wire. I want the refusal in two places. TExtIntf::Write and Read return false without touching the transport when the link is not Connected. TUdpTransport, when it is built not connected, also refuses on its own, so it holds no matter who owns it. Checking this only in the callers such as SendCommand, Transact and ReadData would leave gaps, so the check goes at the interface.

The test runs over itHID_OLD, itHID_NEW and itUDP. For each kind it marks the scripted wire as disconnected and queues a valid answer (Legacy for the old HID kind, Framed for the others), so any read that got through would succeed. It then checks that Write, SendCommand, SendDataPacket, Transact, ReadData and ReceiveReply all return false, and that the transport's written and reads logs stay empty. SequenceNumber is reset on each pass.